Tests that open windows as a new user still share one settings store with any other test process running at the same moment. When tests run in parallel, one can clear or overwrite settings another relies on. Each test process needs its own settings store.

Today `startAsNewUser` turns on `QStandardPaths::setTestModeEnabled`, clears `storedSettings()` and sets up the application. Test mode keeps tests away from the user's real settings, but every test process probably lands on the same test location. So two test executables running side by side both call `clear()` on, and write to, the same file. One test's stored choices can then leak into another, or vanish while it runs, and tests flake under parallel runs.

My fix is to point the user-scope native-format `QSettings` path at a `QTemporaryDir` that belongs to this process alone. I make the dir a function-local static. It then lives as long as the process, survives repeated calls, and is removed at exit. Because `setPath` runs before `clear()`, the clear only touches this process's store. I still need to check whether native format on every platform, the registry on Windows for instance, follows `setPath`. I also need to check that `storedSettings()` really uses native format and user scope. A test should show that two processes started together each see empty settings and do not see each other's writes.